The launcher cannot find its own folder when it is installed under a path longer than MAX_PATH. The folder lookup reads the module path into a MAX_PATH buffer and gives up whenever the path does not fit, even though Windows will load the program from such a path. The launcher should find its folder for any module path the system can return. A path that still cannot be read whole must never be taken for a folder.

Today ModuleFolder calls GetModuleFileNameA once with a MAX_PATH buffer. The read counts as complete only when the length is above zero, below the buffer size, and the last error is still ERROR_SUCCESS. Otherwise it writes the NUL at position 0, because older systems leave a truncated path unterminated, and returns false. This refusal is correct, since a truncated path must not be cut at its last backslash. But it also rejects every path of MAX_PATH characters or more, and the loader accepts paths that long. The cause is the fixed buffer, not the check.

I will move the read into a helper that takes the buffer size. It returns true only for a complete path and leaves an empty string otherwise. ModuleFolder tries MAX_PATH first, then tries once more with room for 32767 characters plus the NUL, which is the longest path the system hands out. A loop of growing buffers is not needed because that upper bound is fixed. Keeping the small first read avoids a 32 KB buffer in the usual case. Once the read succeeds, only the backslash check remains, and a path with no backslash still returns false. Tests should cover four cases: a 259-character path succeeds on the first read; a longer path succeeds on the second; a path with no backslash is rejected; and no failed read ever returns a partial folder. Callers probably need a look to make sure they cope with folders longer than MAX_PATH.